The signal generator instrument symbol cannot be placed or loaded from saved documents yet. That is because the instrument registration routine sets up only the multimeter and the vector network analyzer. Programs that place instruments need the signal generator to be available the same way the multimeter is.

RegisterInstrumentSymbols registers each instrument symbol in three places. It registers the class with pf::ClassRegistry, the name with SymbolRegistry, and the element type with ElementFactory. The multimeter follows that pattern. The signal generator symbol lives under instruments/generators and is never registered here. So any lookup by its class, symbol name or element type probably fails, and deserializing or placing one breaks. The fix is to include its header and mirror the multimeter's three calls, using its class object, the string "SignalGenSymbol" and its kElementType. That matches what the routine already does and needs no new mechanism.

The new calls should sit next to the multimeter's and before RegisterSimulatorElements and RegisterInstrumentModels, so that all symbol registration happens together. I still need to confirm that SignalGenSymbol actually exposes classSignalGenSymbol and kElementType. I should also check that its element type does not collide with an existing registration. A test should call RegisterInstrumentSymbols and then check three things: the name resolves in SymbolRegistry, ElementFactory can create an element of that type, and the class is known to pf::ClassRegistry.